Writing long files block by block makes streamed writes noticeably more expensive than they need to be, and closing a freshly created file can stall on ext4. Long writes should get file space reserved ahead of time so they run cheaper. Once the file is closed, its size must equal exactly what was written, with no extra space left allocated past the end and the contents unchanged.

Today `writeBack` pushes the buffer out with `pwrite` loops, and every write past the end makes the file system map new blocks one at a time. Opening a writable file also passes O_TRUNC, which on ext4 causes a flush at close even for a file that was just created empty. My plan is to move the `pwrite` loop into a `writeAt` helper that first reserves space, keeping the file size, once the write end reaches 1 MiB, rounding up to 8 MiB steps. Closing gives back the unused reserve. I keep the size unchanged rather than extending the file, because a visible size would be wrong for readers and for the RIFF layout. The reservation is only a hint, so if it fails the real error comes from the writes. `truncate` has to lower the recorded reserved end. Instead of O_TRUNC, I call `ftruncate` only when an existing regular file is not empty.

The test writes a little over 3 MiB in 176400-byte pieces, so the 1 MiB threshold is crossed within a single 8 MiB reserve step and the last piece is partial. It then closes the file and checks with `stat` that the size equals the bytes written. It also checks that `st_blocks` times 512 stays under the size plus 1 MiB, which shows that most of the 8 MiB step was handed back. Last, it reads the file back to confirm the data matches. The test needs sys/stat.h.